The list of SQLite function names loaded late is wrapped unevenly: the first row holds five names, the next two only four each. This probably does not match what the project's formatter produces. The list should follow the formatter's layout without changing which names it holds.

kSqliteFunctions lists thirteen sqlite3_* names that go into the kSqlite LateLibrary::Declaration. Its rows hold five, four and four names, with column padding sized to those rows. The formatter probably packs the initializer into rows of five and aligns the columns to them, so the file looks different after any formatting pass. I will rewrap the list into rows of five, five and three, with the new column widths. I will keep the trailing comma so the formatter keeps treating it as a multi-row list. Adding formatter-off markers would also work, but that just hides the mismatch, and the list should stay under the normal style.

The names must stay the same and in the same order. LateLibrary probably resolves these symbols by position, so reordering them could quietly bind the wrong function. Nothing else has to change, and behaviour does not change. The check is that the formatter leaves the file alone and that the existing late-loading tests still pass.